The form structure tree, commentor and chart selector commands in the main window do nothing when their windows aren't wired up, which is the case in this version. Users click and get no feedback at all, so it looks broken. When a command's window is unavailable, the user should get a short informational message saying it isn't available in this version. Everything else should behave as before.

Right now btnBuildFormTreeClick bails out when there is no project loaded, no selected entry, or no Views.BuildFormTree, all in one condition. btnShowCommentorClick only calls Views.ShowCommentor when both an entry and the callback exist. btnChartsClick only calls Views.ShowCharts when model_ and the callback exist. So a missing window is treated exactly like having nothing selected, and the user gets silence. I'll split each guard in two. The "nothing to act on" case (no project or entry, no entry, no model_) still returns quietly. A missing callback goes through a small private helper, ReportWindowMissing, that shows an Information prompt through prompter_ with an Ok button and the text "<what> is not available in this version." I'm using a helper rather than repeating the prompter call three times because it keeps the wording consistent. It also needs a declaration in the header.

The test should check that with no node selected the form tree command adds no message. After selecting a file, the three commands should produce exactly three messages, and the last one should read "The chart selector is not available in this version." Once the callbacks are assigned, they should receive the selected file, with lines loaded for the tree, and the project, and no new messages should appear.